When a database is saved, objects that belong to a loaded text or were added by later edits should end up inside the saved file itself. Today this holds only for one of the cases the test loops over. In the other cases those late objects may be left behind in a temporary copy, so the saved file is not self-contained. Every saved file should carry its own object bytes.

The test loops over several sources, named by `x`, and saves each one. It already checks that the file's own filename bytes read back correctly and that its lyrics value starts with "F". For the late-edited object, identified by `bo` plus "Filename" or "Lyrics" plus `tid`, it checks the bytes and lyrics only when `x == c.get()`. For the other cases nothing is checked, and those objects can still point at a temporary copy rather than being embedded. The save path probably decides what to embed from only part of the sources, so it misses objects from a loaded text or from edits made after loading. That save code needs a look and a fix so that every referenced object is written into the saved file.

Once save is fixed, I make the test's checks unconditional. I also add an explicit check that both late-edited values begin with "F", which means they are embedded in the file. Checking only the read-back bytes is not enough, because a value that still points at a live temporary copy would read back correctly too. The test should require, for every `x`, that the values are embedded, that the bytes equal 900 'z' bytes, and that the lyrics are "late words".